The benchmark and probe programs have drifted from the project's code formatting rules. The wrapping of long calls that take lambda arguments (the runProgram call, the g_timeout_add_seconds callback, the activate handler) does not match what the formatter produces. The sources should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is purely layout. In main, the call to suite::gtk::runProgram is broken after the assignment, with the arguments hanging off the opening parenthesis. The g_timeout_add_seconds call inlines the interval and the lambda together and tucks &watch after the closing brace. The formatter wants something else. It breaks right after runProgram's opening parenthesis. It puts each argument of g_timeout_add_seconds on its own line: 1, then the lambda, then &watch, with the lambda body indented one more level. In the sibling bench file it wants the opposite: g_signal_connect keeps "activate" and the G_CALLBACK lambda on the first line instead of wrapping them.

I apply the formatter's output rather than hand-tuning, because any manual layout would drift again on the next run. The lambda bodies stay token for token the same: the window() null check, the clock_gettime with CLOCK_MONOTONIC, the "SHOW %lld" printf and fflush, applicationShouldHandleReopen, probeWindow, and returning G_SOURCE_REMOVE. So the timing output that the surrounding measurements probably parse does not change. The comment above the timeout stays where it is. Other files may need the same treatment, and a format-check run over the tree should confirm it. No new test is needed. Building and re-running the format checker to see that it reports nothing pins this down.